The phased timer swallows kernel failures. If arming is refused, for example because the wall clock sits before 1970, the timer reports itself enabled but never ticks. A read of its descriptor that fails for any reason, or returns only part of a count, is taken as "nothing yet", so the clock just goes quiet. Such failures should surface as errors the caller can report. The timer must not claim to be running when it is not. The tests should cover a bad descriptor, a short read and a refused arming.

Today `arm()` calls `timerfd_settime` and ignores what it returns. The comment beside it says only bad arguments can fail and that the arguments are built to be valid. That is not quite true. An absolute instant before the epoch is refused, and so is cancel-on-set on an old kernel. `setEnabled` also sets `enabled_` before arming, so after a refusal `isEnabled()` still says true and nothing ever fires. `wakeFromRead` maps a full eight-byte read to Expired and a negative result with ECANCELED to ClockSet. Everything else probably falls through to Nothing, which hides EBADF and short reads alike.

I will route each kernel call through one checking helper that throws `std::system_error` with the call's name and errno. I prefer this to repeating errno tests at each call site, which is what the constructor does now. In `setEnabled` I will record `enabled_` only after the kernel has accepted the change, except while resting, when nothing is armed. `wakeFromRead` keeps EAGAIN and EINTR as Nothing and ECANCELED as ClockSet. Any other error, and a result that is neither -1 nor a full count, throws. I will also tighten the ClockSet test to `result == -1`.

Throwing is fine from `setEnabled` called directly. From inside the event loop, though, an exception escaping a slot is bad. `setResting` catches the refusal, disables the notifier and hands it to a routine that ends the loop with status 1 after one line on stderr. The header comments need to say all of this, and the millisecond-to-timespec conversion moves next to the new helper.

For tests, the read cases become optional expectations: an empty one means "throws `std::system_error`". I will add EBADF and a four-byte read to the existing rows. For arming, I inject a wall clock returning -5000 ms. The first instant worked out from it is probably still before the epoch, so `setEnabled(true)` should throw with EINVAL, and afterwards `isEnabled()` must be false. That last check pins the ordering fix, not just the throw.